A models handle can hold only one model set today: the string passed to ombrelt_models_open is taken as a single directory. I want that string to be able to name several sets, each with a weight, so one separation runs them side by side and writes, for each output, the weighted mean of what the sets make. Ensembles of sets usually separate better than any one of them, and callers should get this through the same open call. A string naming one set must behave exactly as it does now.

Today models_load opens one family from the given directory with open_family, pushes it into models->members with weight 1.0, refuses the handle if the family is null, and builds the description from loaded_description. ombrelt_models_open hands the caller's string straight to it. The members vector already carries a weight, but nothing ever puts more than one entry in it, and models_family just returns the front member's family. So the handle can describe only one set, and the engine never sees several.

My plan is to parse the string first with parse_ensemble_spec into a vector of EnsemblePart, each a set path and a weight. A new models_load_sets opens each one. models_load stays as a thin wrapper that builds a single part with weight 1.0, so existing callers keep their path. It catches bad_alloc from building that vector. Each opened family also goes into models->engine[i] as an EngineMember holding the family pointer and weight. That array is what the engine's EngineContext points at, so the engine needs no access to the handle's vector. The number opened is the smaller of the parts given and MAX_ENSEMBLE_MEMBERS (8). I still need to check whether the parser already refuses longer lists. If it does not, extra sets would be dropped without a word.

Several checks sit on the loading path. If any family fails to open, I free the whole handle and return null, leaving open_family's error in place. After opening, ensemble_layout combines the members' output layouts into models->layout, and a failure there also frees the handle. Every family runs at SAMPLE_RATE in stereo, so for now there is no rate mismatch to refuse, and a comment should say so. For the description, one set keeps loaded_description, so the single-set case is unchanged. Several sets use ensemble_description. A new models_context returns an EngineContext holding the plain family for one member. For more, family is null and it carries members and member_count, matching the contract in the engine header. Callers that build contexts from models_family probably need to move to models_context, and I still need to check those.

The handle struct has to gain the engine array, the layout, and the set string stored on each member. I also need to include the ensemble layout header, the description header, and algorithm for std::min.

Tests should pin several things. A one-set string still opens and separates exactly as before. Two sets, including the same set twice with different weights, produce the weighted mean of the outputs each set gives alone. Strings that are malformed, or that name a missing set, return null with the error filled in. To support this, open_models moves into the shared session test support so ensemble tests can use it. Seeded random tracks separated to a list make exact comparisons between the single-set and averaged results possible.